The C++ sources are laid out by hand, and the layouts don't match each other. Some switch cases pad their colons into columns. Some inline accessors pad their bodies into a column. Trailing comments sit after extra spaces. Lambda braces go on their own line in some places and not others, and preprocessor directives are indented. This makes every edit a formatting negotiation, and it inflates diffs when one line breaks an alignment. The code should follow one consistent, tool-enforceable style, with no change in behaviour, so future changes stay small and reviews focus on logic.

In this panel, the `perform` switch pads cases like `editUndo`, `editCopy` and `viewZoomIn` so their bodies line up in a column. A trailing comment after `(int) x` in `mouseDrag` is preceded by several spaces. The `onZoomWheel` lambda opens its brace on a separate line. Other files repeat the pattern: accessor bodies aligned in the header, trailing comments padded to a column in the panel header and the main component, and `#if JUCE_MODAL_LOOPS_PERMITTED` indented with leading spaces. The cause is simply alignment kept by hand. Whenever a longer case label such as `editSelectAll` or `viewZoomToFit` appears, the column either breaks or forces the lines around it to change.

I'd rather normalise everything to what a formatter produces than re-align by hand. That means single spaces before trailing comments and after case colons. Lambda braces go on the same line as the capture list, continuation operators take a plain four-space indent, preprocessor directives start at column zero, and empty bodies are written `{ }`. The alternative is to keep alignment and let a formatter maintain it. That still yields noisy diffs whenever the widest entry changes, so dropping alignment is the better trade. The same treatment has to reach every source and test file, including the test helpers. There, one-line `if/else` bodies get split onto their own lines, and callbacks passed to `callAsync` get the same brace style. I'll probably also want a formatter config checked in so this stays enforced, though that still needs a look.

Nothing semantic may shift. The zoom factors, the command dispatch and the `(int) x` truncation toward zero must all stay identical. One odd spot is a concatenated string literal in the test helper whose continuation now lands at a deep indent. It still compiles to the same string, but I'll check it reads acceptably. No new test is needed beyond the existing suite passing unchanged, which confirms the reformat altered layout only.